The package fetcher treats folders under its working names as its own. If a folder at the attempt name already exists, its contents end up in the prepared package. Folders at the package or assistant name are deleted even when another program created them. The fetcher should use and remove only folders it created itself in this run.

Today `Start` deletes `package_folder_` without checking who made it, and fails with `kFolderError` if that deletion fails. It then builds the attempt folder from `package_folder_` plus the attempt counter. `base::CreateDirectory` succeeds on a folder that already exists, so a planted folder and its files (prefs overrides, tracking data) are adopted. `ShutdownOnWorkerThread` likewise removes `package_folder_` unconditionally, and `assistant_folder_` whenever its path is set. I'll track `package_folder_made_` and `assistant_folder_made_` and delete only when they are set.

I'll move attempt-folder setup into `PrepareAttemptFolder`, which always creates a new folder, under another name if the usual one is taken. A previous attempt folder that fails to delete stays in `attempt_folders_` so shutdown retries it. One that is removed, or renamed into place, is forgotten. Moving into place must refuse an existing target instead of merging into it. The fake parts should then rename only to a new path. The tests cover a planted attempt folder, which must be neither read nor removed, and a planted package folder, which must produce an error and be left intact.